Brush strokes, fixes and marks now keep inside the picture in hand, but the program forgets what the picture in hand covers. After a development enlarges a result to fill the top 960 x 640 of the canvas, the next paint resets the picture's area to the opened file's size and treats it as a new picture, so clicks and strokes on most of the enlargement are cut off. The area should stay what the current result covers until a picture is actually opened, fetched with Get or Restore, or loaded afresh. Only then should it fall back to the file's own size.

Today PaintHandler decides whether a new picture arrived by comparing FileWidth and FileHeight with ShownWidth and ShownHeight. When they differ, it resets the shown size to min(file size, Stride x CanvasRows) and sets NewImageFlag to 1. That worked while ShownWidth and ShownHeight only ever mirrored the file. Now RunDevelopment sets them to Stride x 640 after an enlargement, and PaintMap restores them from the area kept with KEEP2. So at the next paint the comparison fires, the result's area is lost, and NewImageFlag goes back to 1 as if a file had been opened.

The cause is that one pair of variables does two jobs. So I'll keep a separate record, FileShownWidth and FileShownHeight, of the file's shown size as the last paint found it, and compare the file size against that. The reset to the file's area goes into one small helper. I call it from three places: where a new file size is detected, after ServeGetAndRestore reads a keep file successfully, and where the top page loads the planes from the canvas for a new image. I could make each page restore the area itself, but then every path that takes a picture from its file would have to remember to do it. Putting the reset where the file is read keeps the rule in one place. ResetPaintState sets the record to -1 so the first paint after a reset always counts as a new picture. Reading KEEP2 on the way back from DEVELOP sets its own saved area, and that must not be overwritten.

Tests should cover a few things. After an enlarging development, a brush stroke or click must reach columns and rows beyond the original file's size, and a later paint must not shrink the area back. Get and Restore must bring back the file's area. The narrow-picture brush test must still keep every pixel outside the 451 x 300 picture white.